The symbol drawing code (the enum, the symbol view widget and the painting function) sits under Settings with a "Settings" prefix. Yet it is used by onboarding, the source rows and the settings window alike. Shared drawing code should live with the other style code under a neutral name, so that non-settings screens stop depending on Settings. Visible output must stay the same.

Today this header includes the Settings symbol header and forward-declares SettingsSymbolView. SmallSquareButton takes, stores and returns a SettingsSymbol, and SourceRow keeps its kind icon as a SettingsSymbolView pointer. The onboarding view and the settings view use the same enum and view too. So the "Settings" name is misleading, and other screens depend on a settings header. I am moving the enum, view and painter into the Style area as Symbol, SymbolView and paintSymbol. paintSymbol takes the symbol before the rect, so every call site has to swap those two arguments. A simple find-and-replace would miss that.

In this header I now include the Style symbol header directly. I also drop the SettingsSymbolView forward declaration, because the full definition comes in with the include. The button's constructor, accessor and setSymbol signatures, the m_symbol member and m_kindIcon all switch to the new types. Every other includer of the old header, including any in files I have not opened, still needs a look. A test should check that kindSymbol still maps each SourceKind to the same symbol and that curlyBraces stays the fallback.